The client can now connect over TLS, but the status bar still shows the server the same way whether or not the link is encrypted. Users should see at a glance that a connection is encrypted, without the rest of the bar shifting.

Today the status bar's server label is always "[ + ] SERVER : " followed by the stored name, and setServerName sets that string directly. The bar has no notion of encryption. I'll keep an encrypted flag and a private showServer helper that both setServerName and a new setEncrypted call, so the label is rebuilt from whichever one changed. When encrypted, the "+" becomes a padlock if the font draws one at the same advance as "+". Otherwise it becomes "[TLS]", which is also five characters in place of "[ + ]".

The hard part is that SFML 2.5 can't say whether a font has a glyph. I'll compare the lock's glyph with the placeholder for a code point no font maps: first metrics, then texture pixels. That check is costly, so I cache the chosen prefix once per font in encryptedPrefix. The glyph lookup is in the implementation file, and the caller that learns about TLS still needs wiring. A test should pin these cases: the font's lock appears and the label width is unchanged; turning encryption off restores "[ + ]"; a default font falls back to "[TLS]".